The goods-entry dialog tests fill the form by calling setters and invoke the enter routine directly. They set the maker, group, name, VIN, quantity, date and price, then call enterGoods, and the card test does the same after renaming an item. That route skips what a clerk actually does. Nobody picks an item from the lists, types into the edits or clicks "Ввести". A fault in focus, in input masks, in parsing typed text or in the button wiring would still pass these tests. The tests should drive the dialog the way a person uses it, and they should also check that a successful entry closes the dialog and asks no questions.

Right now the receipt test fills the dialog programmatically. It uses showComboText for the manufacturer and setCurrentIndex with findText for the group. It calls setText on nameBox and EditVIN and setValue on EditKolVo and PriceBoxes[0], sets the date with setDate, and then calls dialog().enterGoods() itself. The card test renames the row with setText and calls enterGoods the same way. None of this touches keyboard handling, the line edits' parsing of typed text, or the connection from enterButton to the entry logic. A broken signal connection, or a date box that rejects typed digits, would never show up.

My plan is to show the dialog, make it the active window, and act like a user. The shared support headers offer test::pickInList for choosing an entry in a combo box and test::typeKeys for typing, so I include PickInList.h and TypeKeys.h. Some widgets already hold a value, such as the quantity and date that carry over from the previous entry. For those I add a small static retype helper. It focuses the widget, sends Ctrl+A and Delete to clear it, then types the new text. This copies a clerk replacing a field's contents. I use it on nameBox->lineEdit(), EditVIN, EditKolVo->lineEdit() and receiptDate->lineEdit(). The price field keeps the existing typeInto helper for MoneyBox. The last step is a left mouse click on enterButton instead of a direct method call. Other test files in the same suite are moving the same way, toward QTest mouse clicks and pickInList, so this keeps things consistent.

The date needs care. I type it as bare digits, "04032025", and rely on the DateBox input mask to give 4 March 2025. The assertion that follows still checks the stored DateDoc, so the mask's field order gets pinned too. Quantity is typed as "3" into the MoneyBox line edit. The widgets need real focus and an active window, or the key events may not land. That is why show and setActiveWindow come first in both tests.

The receipt test should also prove that the click finished the interaction. The result must be Accepted, the dialog must no longer be visible, and dialogs_.calls() must be empty, which shows no message box popped up along the way. The row checks after that stay as they were. In the card test the department and price checks likewise stay. Only the rename becomes typed input and the entry becomes a button click.

I don't expect production code to need changes for these tests. If enterButton is not reachable from the test, or the combo boxes don't react to pickInList, that has to be fixed on the dialog side, and I'll check it when I run them. The pickInList helper probably relies on the directory datasets already being loaded. I'll check that the fixture still fills SprCreator and SprGroup before the dialog opens.